A change of view (a zoom step, full screen, the page fitted again or scrolled) does not end presses the same way in every host. One host drops held keys along with the pointer's press, while another keeps the keys down. Every host should end only the pointer's press, without a click, and leave held keys down, because the keyboard did not move.

Today FormDriver offers LosePointer, which cancels the mouse press, and LoseInput, which calls LosePointer and also cancels the key press. The name LosePointer describes a symptom rather than the event a host sees. So the hosts do not agree. The SDL loop's FitView compares the new view's scale and origin with the old one, and when they differ it calls driver_.LoseInput(). That drops a held Space along with the mouse press. The Win32 window's comment promises that keys held stay down. I want one entry point named for what the host knows, that its view changed, and I want the header's rules to state the behaviour so every host is held to it. LosePointer becomes ViewChanged, and SDL's FitView calls it instead of LoseInput.

LoseInput should cancel the mouse press directly rather than go through ViewChanged. Losing focus is not a change of view, and the view hook should stay free to grow on its own. The headless and web hosts rename their wrappers to match. Their comments and the lost-input tests need the same wording. Those tests should pin down two cases. A Space held across a view change still fires the trigger once. A mouse-held arrow ends without a click when the view changes under it.